An install that is writing firmware only asks logind to block shutdown, sleep and idle. Nothing stops the user from logging out of the desktop, and that ends the session and the update program with the device half-programmed. While the writes go out, the run should also ask the desktop (through the portal's Inhibit) to hold off logout, suspend and idle, and let go when the run ends. The existing test should also prove this.

Today the worker takes the install lock, then a SleepInhibitor around the play, and releases both by hand. The test checks one logind inhibitor for "shutdown:sleep:idle" in block mode, held during the transfer and gone afterwards. Logout is not covered: logind's inhibitor does not stop a session from ending, but the desktop portal's Inhibit with the logout flag does. I am folding lock, sleep inhibitor and portal inhibit into one session object that the dialog opens with logout inhibition on. That keeps the worker short and puts release in one place, instead of adding a third acquire/release pair beside the two already there. The dialog has no room to report a failed portal call, so the run goes on without it, the same way it already does without a login manager.

For the test, the private dbus-daemon also has to stand in as the session bus. So SystemBusAddress should take the variable to set, with DBUS_SESSION_BUS_ADDRESS as the second use. A dbusmock portal hands out a request object per Inhibit call. During the transfer the test should see exactly one Inhibit with flags 13 (logout 1, suspend 4, idle 8) and no Close on its request yet. After the run, that request should be closed once, with still only one Inhibit call. Because the Close may arrive after the run ends, the test waits for it with ServeUntil.